BitmapData.loadBitmap ignores the object it is called on. The new bitmap always gets the global BitmapData prototype, so it breaks when the global is overwritten and cannot produce instances of a user's subclass. Its prototype should come from the caller's own prototype property, with none when that is not an object. A plain call with no object should return undefined. The existing test should cover these cases.

Today BitmapLoadBitmap finds the export, builds the image and returns BitmapValue(Call.I, image, transparent). That helper probably makes the object with the current global BitmapData prototype, so Call.This plays no part. If a script reassigns flash.display.BitmapData, or copies loadBitmap onto its own constructor, the result has the wrong prototype. I'll make the object myself. I read this.prototype through Call.I.GetMember so accessors and inheritance apply, and pass it to E.NewObject when it is an object, otherwise a null prototype. Then I attach a TBitmapHost carrying the image and the transparent flag. When This is not an object, as in a plain call where this is the timeline, I return undefined before doing any work. I could have patched BitmapValue to take a prototype, but it probably has other callers that want the class default, so I keep the change local to loadBitmap.

The test extends LoadBitmapReadsAnExportedBitmap and saves B before overwriting the global. Calling through {load: B.loadBitmap}, whose prototype is undefined, gives an object with no prototype, so its width reads undefined. Setting o.prototype = B.prototype restores width 3. A constructor Own with its own prototype yields its kind 'own'. A plain call gives typeof undefined.